When a line of Japanese, Chinese or Korean text is built from PDF glyphs, the line comes out as monospaced, as if it were code in a typewriter face. Ideographs, kana and Hangul are one em wide in every face that sets them, so their equal advances say nothing about the font. As a result, prose in CJK manuals is taken for code, and short CJK paragraphs set in a face of their own are misread. The line builder should stop calling such lines monospaced. A line should also report separately whether the glyphs of its own face alone are monospaced, so that paragraph building can tell a typewriter face from any other face that little of the text is set in.

Today `equal_advances` walks the line's counted glyphs and skips blanks. It compares each glyph's advance over its size with the first, and it needs at least three glyphs of two or more texts before it will say a line is monospaced. A run of ideographs or kana meets every one of those conditions. "日本語の" has four distinct texts, each advancing 1.0 of the size, so the line is flagged `monospaced`. The font is probably an ordinary proportional CJK face. Only the script is fixed-width.

The cause is the script, not the face, so the fix belongs in the glyph test itself. As soon as a counted glyph is East Asian wide or fullwidth, the line can no longer count as typewriter evidence, and `equal_advances` returns false. ICU's East Asian Width property already names exactly that set. A cheap byte check keeps this off the path for ASCII: anything whose lead byte is below 0xE1 comes before U+1100 and cannot be wide. I could instead skip wide glyphs and judge the rest. But then a Latin word beside a CJK run could make the line look like a typewriter line on the strength of three Latin letters. A face that sets ideographs at all is not a typewriter face, so rejecting the whole line is the honest answer.

Paragraph building also needs a finer signal. A line can hold a serif Latin word followed by a run in a CJK face. The paragraph code wants to know whether the line's own face is a typewriter face, because a paragraph whose every line is in such a face is code, not a heading in an `own_face`. So the line carries a `face_monospaced` flag as well, judged over the glyphs of its face alone. `OpenParagraph` ANDs that flag across joined lines into `typewriter`, and `own_face` now excludes paragraphs that are all typewriter. The texinfo case shows why the distinction matters. Its prototypes are Courier runs with one-letter argument names in the text face, so the whole line is not monospaced, but its Courier face is.

Edge cases for the test: a mixed line such as "Deb" in face 2 followed by four CJK glyphs in face 1 must be false for both flags, whichever face the line takes as its own. Hangul, which has only three glyphs, must be rejected too. The existing Latin cases must give the same answer for `face_monospaced` as for `monospaced`, because all their glyphs share face 1. Those cases are typewriter capitals, three glyphs, the hundredth tolerance, text-font capitals, two glyphs, a repeated letter, and a space that does not count.

So in `ALineOfEqualAdvancesIsMonospaced` I need a glyph helper that can set the face, with face 1 as the default, and a second expectation on each case. The case list gains ideographs with kana, Hangul, and the mixed-face line. Higher up, parse tests for a DocBook CJK manual and a texinfo prototype page should check that the paragraphs come out right end to end.